Checking a sums file with --check first loads every line of the list into memory and only then starts verifying. With a list of millions of files this costs memory in proportion to the list, and nothing is printed until the whole file has been read. If memory runs out, the program dies instead of reporting the failure. I want checking to use bounded memory whatever the list's length, and to print results as they come. Running out of memory anywhere in the sums commands should give a plain "out of memory" message and a failing status. Behaviour must keep matching coreutils, including for over-long lines.

RunCheckCommand, for each sums file, calls ReadSumsFile to fill a SumsList with every entry, then hands the whole list to VerifySums. The callback prints OK, FAILED, FAILED open or read, or an improperly formatted line message per index. Memory therefore grows with the number of lines: every SumsEntry stays alive until the last digest is done. Nothing catches std::bad_alloc, so a list too big for the process's allowance ends in termination rather than a message and an exit status.

The fix is to stream the list. I'll open the file with a SumsFileReader and pull entries with Next, up to a fixed slice of lines, hand that slice to VerifySums, then clear it and read again. The alternative the code suggests, verifying one entry at a time, would keep memory minimal but give VerifySums nothing to spread across cores. Reading everything, as now, is what hurts. A slice of 4096 lines is enough to keep every core busy, and even for a list of millions it costs only a few MiB. The per-result callback stays the same, so output order and text do not change. Line numbers come from each entry's lineNumber, not from the index within the slice, so messages still name the true line. The reader's Open takes a boolean I pass as false; what it selects probably matches the old call's defaults, and I still need to check that.

For the loop condition I put the Next call last, so that a full slice stops reading without consuming a line and `more` keeps its true value. When Next returns false, either the file is done or `error` is set. In the second case, the lines already read have still been checked, and afterwards I print the error against the sums file and set status to 1, as for an open failure. The loop also stops once out.Failed(), so a broken stdout does not keep reading a huge file. An empty file yields one empty slice and falls through to the existing lines == 0 handling.

When the output fails, VerifySums is told to stop via out.Stop(). Results for entries it never checked probably arrive as NotChecked, and the default branch would count those as unreadable and print error lines for them. I give NotChecked its own case that does nothing. The early return on out.Failed() after the loop stays.

For memory exhaustion, I catch std::bad_alloc around the slice loop and record "out of memory" as the sums file's error, so other sums files on the command line still get checked. I also split RunSumsCommandLine so the work runs in a helper and the outer function catches bad_alloc from any action: sums, check or algorithm parsing. It prints "out of memory" with the program name, sets status 1, and still goes through FinishCommandOutput.

The test should pin down that streaming does not change what users see. A line of 100000 'x' characters between two good lines has to produce one improperly formatted line, with the lines on either side checked. That must hold both with and without --strict, matching sha256sum -c. Adding that sums file to the test folder also raises the file counts in the directory sums comparison from 15 to 16 files, so 30 lines become 32.